A mail log with a damaged line, such as a record dated 30 February or a sending record with a negative size, gets through analysis today. The server then refuses it partway through the upload, and the error names a change number, not a log line. The import should instead stop during analysis, before anything is sent. Its message should name the log and the line and say what is wrong. Real dates such as 29 February in a leap year, and a size of 0, must still pass.

Right now analysisPhase works out each record's month and year. A record without a month number raises EConvertError naming its line. Nothing checks the day against the month, though, and nothing checks the sending size. So a "Feb 30" line travels all the way to the server, and the CLI reports "server error -32602: SetEmail: change 1: ... not '30'". By then earlier rows may already be stored, and the user is told nothing about which log line is bad. The fix is to check each record right after its year is settled, in the same loop and with the same error type, so the message reuses the "logName, line N: " prefix that the month error already has.

I can't check the day earlier, for instance at parse time. Whether 29 February exists depends on the year, and the year is only known after analysis has assigned it, from stAno or from a later stamped record. An April line read before February lines is dated a year back, so the message has to show the year the record actually got. Edge cases are a day of "0" (reported as '00', as the text stands), 31 in a 30-day month, the 100 and 400 leap-year rules, and a size of exactly 0, which stays legal. The rule for negative sizes applies only to sending records. Delivery records carry no size.

The header comment for analysisPhase has to list the new failures. The CLI test's expected message changes to "Analisando dados: <log>, line 2: day '30' does not exist in 02/2025". A table-driven test should cover 30 February, 29 February in 2025 and 2024, 31 April dated to 2024, a day of 0, a size of −987, and a size of 0.